When no DatabaseOS is set, the database option string glues the path straight onto the database name. For example "/data" plus "sports" becomes "/datasports", which is a wrong location. The path should be joined to the name with a proper separator. An empty path should still give the name alone.

Today proDatabaseOptions picks a separator only from the first letter of s.databaseOS. 'W' or 'w' gives '\\', and 'U' or 'u' gives '/'. The separator is appended only when the path is empty or does not already end with it. With an empty databaseOS, sep stays 0, so nothing is added and the path runs straight into the name. Other values, like "Ignore", also leave sep at 0. That looks deliberate, and the existing test expects "/db" there, so I leave it alone.

For the empty-OS case I infer the separator from the path itself. I use '\\' only when the path contains a backslash and no forward slash; otherwise I use '/'. I apply this only when dbPath is non-empty, so an empty path still gives " -db " and no stray leading slash. The existing trailing-separator check already stops doubling, so "/db/" stays "/db/". Tests should cover "/unused", "/db/", "c:\\db" and an empty path, each with no DatabaseOS.